The magnetic far-field and magnet boundaries and the inflow and outflow conditions do their own integration over the element, but side integration now hands them several points on a two-node edge or four-node face. They should again get exactly one point, at the side's centre.

sideRule hands out a SideRule per SideRuleKind from a static array. The array is filled once with fromDescriptor over a fixed order of DescriptorInstance values: nine today, from Beam2 through Shell16. Rules with a single point on a two-node line and on a four-node quad are missing. The conditions that integrate themselves need exactly those, so the caller can ask for Line2Points1 and Quad4Points1 while other loads keep Line2Points2 and Quad4Points4. I plan to build them from the Beam1 and Shell4Reduced descriptors rather than write points and weights by hand, so every rule comes from the same source.

The risk is the ordering. The array is indexed by the kind, so the two new descriptors must go in the same places as the new enum entries. My guess is Beam1 ahead of Beam2 and Shell4Reduced just after Shell4, but I still need to check the enum's order, and kCount grows to 11. A test should pin the new entries. Line2Points1 and Quad4Points1 should each have one point at the centre, and its weight should cover the whole reference side. The neighbouring kinds should still resolve to their old rules.